When CPU playback of the preview is paused, the missed-frame count loses any frames that fell due after the clock's last step. If the user pauses partway between two ticks, those frame periods were neither handed over nor counted as missed. Handed-over plus missed then no longer adds up to the number of frame periods that elapsed. The Metal worker path already settles the clock on the frame it last presented. The CPU path should likewise account for the frames that came due up to the moment of the pause, so the dropped-frame statistic stays honest.

Today `advance_playback_clock` works out, on each step, where the running clock stands. It takes the seconds since `anchor_ns` and truncates them into whole frame periods (`advanced`). It folds `anchor_index + advanced` into the loop bounds `lo..hi` from `playback_loop_bounds` to get the due frame. Then it counts anything skipped through `count_missed_frames`. That only happens on a tick. When the user toggles play, `toggle_play` calls `follow_worker_playback`, which does nothing unless a Metal worker is active, and then `set_playback_mode` pauses and resets the time base. So with the CPU clock, every frame period between the last tick and the pause simply disappears from `clock.missed`.

The fix needs the same due-position arithmetic outside the step. Copying it would leave two versions of the modulo-over-i128 loop fold that could drift apart. So I'll pull it into a small helper in the anonymous namespace. It will return the due frame, the frames advanced, and `lo`/`hi`. `advance_playback_clock` can then destructure those into its existing locals, which keeps its behaviour unchanged. A new public `count_missed_before_stop` uses the same helper. It returns early unless the clock is playing, has an anchor, and has a shown time with a nonzero scale, and unless `clock_grid` succeeds. It converts the shown time to an index with `floor_div` by `fd`. If the due frame equals the shown index, nothing fell due and it stops there. Otherwise it calls `count_missed_frames` with the existing `missed_marks` and passes `awaiting->index` as the frame already on its way. That way a handed-over but unconfirmed frame isn't counted as missed. Reusing `missed_marks` should also keep frames from being counted twice against what the last step already recorded.

On the caller side, the preview code builds `ClockInputs` inline inside `playback_clock_step`. I'll lift that into a `clock_inputs(state, now_ns)` helper so the pause path reads exactly the same inputs. `follow_worker_playback` becomes `settle_playback_for_pause(state, now_ns)`. It bails out without timing. The worker branch stays as before. Otherwise, when a presenting panel has views, it counts the missed frames. `toggle_play` passes `mono_ns()`. This must run before `set_playback_mode`, because the pause resets the time base and would wipe out the anchor the count depends on. The header comment should say so. I'll also check whether other pause routes, such as hold/release modes, need the same call; probably they do.

Edge cases: `now_ns` earlier than the anchor clamps to zero seconds. An anchor outside the work area falls back to `lo`. Huge elapsed times saturate. A shown index that equals due yields nothing, as noted above.

For the test, the rig's time setup splits into `set_now` so the test can move time without stepping. In the existing every-period-accounted test, after the final step I'll pause 2.6 frames later and call `count_missed_before_stop`. Then I'll assert that handed plus missed equals the floor of the pause time, for every case.